When an own picture is refused, its file name is placed as-is into the diagnostic log line and into the message shown to the player. A very long name turns that into a message thousands of characters long. Such names should be shortened wherever a refusal is reported.

In ScreenController::TickOwnPictures, when job->copy.get() returns a stored result that is not ok, the code appends job->shownName unchanged to the engine::Diag line and to the ShowMessage text after the refusal text. A name of any length goes straight through, so an extreme one floods both the log and the dialog. OwnPicturesShelf::TakePreviews does the same with displayName in its own refusal diagnostic. I want one shared helper, ShortenName, in game/data, so both places shorten the same way. In TickOwnPictures I compute the shortened name once and use it for both the log and the message, so the two always agree. The success log that prints job->shownName and stored.fileName I leave alone for now. It probably deserves the same treatment and still needs a look. I also keep the existing "as it stands" comment and extend it to note the shortening.

A test should check that short names come through the helper unchanged. It should also check that a name of thousands of characters comes out bounded and still shows enough to recognise the file, including when the name holds multibyte characters that must not be cut mid-sequence.